When I swipe from a channel to the Search or Favorites page, the previous channel's recipe tiles stay on screen under that caption until something else replaces them. That looks like search results or saved favorites when it isn't. Those pages should start empty. The exception is when a search is what moved the strip there; its results must stay. Also, when I'm logged out and pick Favorites but no login screen can be opened, the strip just sits on an empty Favorites page. It should go back to the first channel instead.

Right now channelSelectionMade reloads through loadDataWithSearchSelection and reads the page button's title. For Search it sets the load mode and calls search(). For Favorites it calls showFavoritesOrLogin(). Nothing clears the teaser list the thumbnails table is bound to, so m_imageListingArray and m_selectedSubCategoryDetails keep the old channel's rows. Any m_newContentAdded batch is also left waiting. I'll add a small helper that empties all three, pointing both list members at one fresh RecipeTeaserList, and reloads m_thumbnailsTableView if it exists.

The helper shouldn't run unconditionally. When the search button was clicked and the pager is already in VelLoadMode::Search, the strip came to Search because of real results, and wiping them would be wrong. So I compute that flag before setLoadMode(Search) is called, because afterwards the mode would always read Search. I only clear when the page isn't Search or no such results exist. Other channel switches also hit the clear, which I think is harmless since their own load replaces the rows anyway. The menu controller has the same staleness: for Favorites or Search it updates the header but keeps the old m_categoryItemsArray. Clearing that before its reload keeps it from offering subcategories of a channel no longer shown.

For Favorites while logged out, showFavoritesOrLogin defers showLoginPage by 100 ms. Both showLoginPage and presentPhoneScreen return void, so the caller can't tell whether anything opened. presentPhoneScreen bails out quietly when the screen isn't registered in the phone storyboard or fails to instantiate. I'll have both return bool: true only after presentViewController. Inside the delayed call I'll reset to home only if nothing opened and the user still isn't logged in. The second check matters because showLoginPage also returns false for a logged-in user, and a login could finish during the delay. In that case we shouldn't jump away. No network also yields false, so a logged-out, offline user goes home too, which I think is acceptable. The header comment on showLoginPage should say what true means.

The test should check that after showing the Favorites page, whichever load mode results, rows() is 0 before any favorites arrive. It would be worth covering the search-results-kept case and the reset-to-home fallback as well.